When zarnovik fails to start its window system, the error always names the X11 DISPLAY variable. On Wayland, or when QT_QPA_PLATFORM forces a backend, it wrongly reports "unset" or the wrong display. The message should name what actually failed to open.

`startupMessages` catches a `QtFatalMsg` while `startingUp` is true. It prints "cannot open the display" with the value of `DISPLAY`, falling back to the literal "unset", then flushes and calls `_Exit(1)`. That assumes X11. A Wayland session may only have `WAYLAND_DISPLAY`, so users see "unset" even though a display exists. If `QT_QPA_PLATFORM` names a plugin that cannot load, the problem is the platform choice, not a display at all.

I keep the same handler and exit path and only change what gets reported. If `QT_QPA_PLATFORM` is set, I report the window system by that name, because Qt honours it over autodetection. Otherwise I report `DISPLAY` when set, else `WAYLAND_DISPLAY`. I read the raw values with `getenv` and use an `envSet` check for presence. I still need to confirm how `envSet` treats empty values. A test should set each variable in turn, force a fatal startup failure, and check the exact wording and exit code 1.